When a Word or OpenDocument file, HTML page or Markdown file is loaded, its paragraphs come out joined by a single line feed, and empty paragraphs still leave empty lines. A heading therefore sits directly against the sentence after it, and the text looks and counts as if the heading belonged to that sentence. Each paragraph, heading, list item or table cell should stand on its own, with one blank line between paragraphs and no lines for empty ones. The editor should show this after loading, and a save should keep it. Sentence counts depend on it.

Today the word-processor reader's LineCollector joins every collected line with one line feed. Nothing is written before the first line, but an empty or all-blank paragraph still adds its own empty line. The markup path, ProseOf in MarkupText, does the same over the QTextDocument blocks: it skips code blocks, joins the rest with a single line feed, and keeps empty blocks. The result is that "Reading Matters" followed by "Readable cats sleep…" reaches the editor as two adjacent lines. A single line feed is also what a hard line break inside a paragraph becomes, so nothing downstream can tell a heading ending from a wrapped line.

I want plain text that carries the paragraph structure the way plain text usually does: a blank line between blocks. The alternative would be to keep single line feeds and teach the counting code to ask the reader where paragraphs end. But the editor shows and saves plain text, so the boundary has to live in the text itself. Otherwise it is lost the moment the user saves or edits. A blank line survives both. It also gives the careful counting rules, which the new --rules option exposes, something concrete to treat as the end of a heading or list item. Line breaks inside a paragraph stay a single line feed. The OpenDocument test's "Cats   sleep here\nthen wake" pins down that distinction.

Both collectors change in the same way. They skip a block whose trimmed text is empty, add "\n\n" only when text already exists, and then append the block. Because of that check there is no leading blank line, no trailing one, and runs of empty paragraphs leave nothing behind. Whitespace-only paragraphs count as empty because the check trims first. Headings, list items and table cells are all blocks, so each gets its own paragraph. While I am in the HTML and Markdown paths, I also drop footnote references and notes, and Markdown front matter. These are not prose, and a reference glued to its word would change that word.

In this test file, the document-loading test currently expects the loaded text to start with "Reading Matters\nReadable cats sleep". It should now expect "Reading Matters\n\nReadable cats sleep". The saved essay.txt is written with CRLF line endings; the existing expectation already shows "\r\n" for each line feed. So the saved bytes should now start with "Reading Matters\r\n\r\nReadable cats sleep". That pins down both halves: the blank line appears in the editor, and saving turns each of its line feeds into a CRLF rather than collapsing them. The rest of that test stays as it is. Refusing to save over the .docx and leaving the document's bytes untouched still hold.

The documents test needs its own update. It used to compare a word-processor passage, plus a trailing line feed, with the plain-text passage. It should now compare it with the plain text trimmed and with each line feed doubled, for both .docx and .odt. The OpenDocument prose test needs blank lines between Title, the cats paragraph and the Huge…gap paragraph. Any other tests or fixtures that build expected text from these readers probably need the same look.

I will also let the formatter rewrap a few long statements in this file: the menu-captions expectation, the "Cannot open file" error check, and the last BesideOnScreen expectation. None of these changes what they assert.